The month-end benchmark keeps the statements of a run so it can replay them through libpq and compare. Today it does this by exporting its own PQexec and PQsendQuery in front of libpq and looking the real ones up with dlsym, and a second benchmark counts a save's round trips the same way. This depends on symbol interposition and on how the Qt driver calls libpq, and it keys statements by raw PGconn pointers. The benchmarks should learn of every statement from the data layer itself, once each, along with the name of its connection. The replay should stay grouped by connection, in sending order.

Right now the month-end program defines extern "C" PQexec and PQsendQuery. Each one forwards to the next definition found through dlsym(RTLD_NEXT). A thread_local t_inExec flag keeps a statement sent by PQexec from being recorded a second time when PQexec calls PQsendQuery. While g_recording is set, each text goes into g_statements paired with its PGconn pointer. After the runs, the program groups those texts by pointer in the order the connections first appear, then replays them on a raw connection. The round-trip benchmark carries the same pair of interposed functions just to bump g_roundTrips. Both copies assume libpq's internal call chain and symbol resolution at link time, which is fragile and says nothing about the connection except an address.

The data layer already funnels statements through runStatement, and the rollback in Transaction's destructor also reaches PQexec directly. So I am adding a single hook there. A watcher function is set with watchStatements and kept in a global. A small send helper calls the watcher with actualConnection(connection) and the statement text, then runs PQexec. The helper replaces both PQexec calls in runStatement, the first attempt and the retry after a reconnect, and the destructor's rollback. A statement sent again after reconnecting is therefore seen again. That is honest for round trips, and the header comment says so.

In this program, record now takes a connection name and a QString, and stores the UTF-8 bytes under the existing g_lock. The lock still matters because the watcher runs on the sending thread, and month-end work may run side by side. I install it with watchStatements(record) before the run loop. The replay grouping switches from a vector of pointers to a QStringList of names and keeps the same order of first appearance. The dlfcn include goes away, and the dataset header comes in. The round-trip benchmark installs a lambda that counts while g_counting is set. While editing it I also pull the repeated Position setup into a newPosition lambda. The straight-libpq part now takes its colour from ++colour as well, where it previously left colour unset.

I still need to check that no other path in the data layer calls PQexec or PQsendQuery outside send. The Qt driver's own statements would escape the watcher. A test should install a watcher and open a parameterised Dataset, expecting the value written into the text as the server gets it. It should then run a Transaction with a Command, expecting begin, the update and commit. Finally it should run a failing insert inside a Transaction, expecting begin, the insert and the rollback. Each statement should appear exactly once and be prefixed by the main connection's name, and the test should clear the watcher afterwards.